If the COM port or the PC speed is changed while CONNECT is still searching for the module, the search does not stop cleanly. Its attempt counter and its reply and pause timers stay alive, so the search may keep going. Any closing of the link should end the search, and the next CONNECT should start fresh on the new port.

Today only `ConnectionFamily::click` cleans up a search under way. When the link is not Disconnected, it resets `m_step` to 0, stops the ConnectReply and ConnectPause timers, and then sets the link state to Disconnected, which closes the port. A port or speed change probably closes the link by a different route, and that route never touches `m_step` or these two timers. So `timer()` can still fire later and go on with the search. I want the reset done in one place that runs whenever the link closes, not repeated in each caller. I'll move it into a new `linkClosed(Context&)` hook and take it out of `click`, so `click` only sets Disconnected.

The hook has to be called from wherever the link is closed, which probably includes `setLinkState(Disconnected)` and the paths for port and speed changes. That wiring still needs a look. A test should start a search and change the port during the second attempt. It should then check that no deadline is pending and the step is 0, that no more opens happen, and that the next CONNECT opens the new port.